Non-window code cannot switch a feed list window to a particular page (feeds, prices, nutrients, new feed, copy feeds, meals, report, settings). It also cannot refill the copy-feeds page's feed tree from a chosen donor list. Both are needed so stable and list logic can drive the window and be tested without real windows.

Right now the feed list window interface only opens windows over a list, and it tells windows when their list is destroyed so they drop it and close unasked. There is no way to name a page of the window, and no way to ask it to change its active page or to reload the donor tree on the copy-feeds page. Callers outside the window need both. The interface is the only seam they have, because the windows themselves stay behind it.

I'll add a page enumeration inside the interface, listed in the window's page order, so callers name pages by meaning and not by a raw index. Then I'll add two pure virtuals. One is pcFormChange, taking the window and a page. The other is cbDonorFeedListChange, taking the window, the donor names and an index. Passing the names list together with the index keeps the lookup of the chosen donor on the window side.

An index outside the list is a real edge case. The recording test double should treat it as no donor. Every implementation has to override the new methods, and that includes the test recorder, which needs to record the active page and the donor per window. Tests should pin down the page number recorded and the donor resolved for valid and out-of-range indices.